The store writer commits queued transactions on a single thread, so on PostgreSQL each batch waits for the previous commit's flush before it is sent. Throughput under load suffers. Let the next batch go out while the last one is still flushing, without breaking SQLite.

Today CStoreWriter owns one std::thread that runs Run(). It pulls a batch, sets a busy timeout on the store through SetWriteBusyTimeout, and calls AddTransactions. Only one commit is ever in flight. That suits SQLite, where a file has one writer anyway. On PostgreSQL the server's flush time goes unused, because the second batch sits in the queue until the first returns. I want the writer to run as many threads as the store can commit at once. The engine should report this through a ConcurrentWrites count: 1 for SQLite, 2 for PostgreSQL on a second connection. Start() spawns at least one thread. Stop() joins them all and clears the vector.

Moving to several threads breaks the shared SetWriteBusyTimeout. Two threads would overwrite each other's bound. So the bound has to travel as an argument to AddTransactions, and every engine signature changes with it. Start must stay idempotent and refuse to start after a stop. Stop's comment now speaks of threads and commits in the plural. The test that counts commits while a lock blocks the writer must allow one blocked batch per thread plus one more. That means ConcurrentWrites()+1 instead of 2, and it still checks that every write landed.